In the journal's reference menu, the "operation prices" item (N4) does nothing when clicked. The other reference entries (N1, N3, N6, N8) each open their list as an editor. Users cannot reach the operation prices list from the journal. N4 should open that list as an editor in the same way as the rest.

Today TForm1::N4Click is an empty handler marked "operation prices list". The neighbouring handlers each call ShowEditor on their list form: N3 on Form3, N6 on Form8. The prices list is Form4, so N4 should call Form4->ShowEditor(). For that to work, Form4 has to exist. CreateForms needs to construct it and DestroyForms needs to destroy it, in reverse order next to Form3. The price card Form10 registers itself as a receiver with Form3 and Form8, so it has to be created after them. Form22 probably joins the same start-up sequence. The journal unit and the test both need the Unit4 header.

The existing test ReferenceMenuOpensTheListsAsEditors walks a table of menu items and list forms. For each entry it sets Tag to 1, as if the form were left over from a picker. It then expects the list to show modally, and afterwards it checks that the journal was activated again. I can insert {N4, Form4} between N3 and N6 so the order follows the menu. The expected modal sequence then becomes Form1, Form5, Form3, Form4, Form8, Form26. This pins down two things: that N4 opens Form4, and that opening it as an editor resets the stale picker Tag as the other lists do.